Base64 and UTF-8 handling is written out more than once across the envelope and engine code. The invite code keeps its own Base64url encoder, its own Base64 decoder, its own UTF-8 writer and its own replacing UTF-8 decoder. Other readers and writers carry further copies. The copies can drift apart, and a fix to one does not reach the others. I want each of these routines to exist in one place and be shared. Invite decoding and encoding must behave exactly as they do now. In particular, invites whose unused bits under the missing padding are non-zero must still be accepted.

Today the invite code works in two directions. To encode, it turns bytes into unpadded Base64url with a hand-written loop over kBase64Url, treating 3-byte groups and a 1- or 2-byte tail separately. To decode, decodeInvite maps '-' and '_' back to the standard alphabet, pads the text to a multiple of four and calls its private base64Decode. That function checks the length, strips up to two '=' characters, rejects a body whose length mod 4 is 1, and accumulates 6-bit values, quietly dropping any leftover low bits. The bytes are then checked for NUL and passed through utf8WithReplacement before nlohmann parses them. All of this repeats what the crypto module's encodeBase64 and decodeBase64 already do, plus UTF-8 routines that other files copy as well.

Encoding is simple to replace. Standard padded Base64 from encodeBase64, with the trailing '=' removed and '+' and '/' mapped to '-' and '_', gives the same text as the hand-written loop for every tail length. So base64UrlUnpadded shrinks to that and the alphabet table goes away.

Decoding is the delicate part. The shared decodeBase64 is strict: the bits under the padding must be zero, so each byte string has exactly one text. The local decoder ignores those bits, and the invite path depends on that, because other producers' invites may carry stray bits there. Swapping in the strict decoder would start reporting INVITE_DAMAGED for links that work today. I could keep the private decoder, but that leaves the duplication in place. Instead I give decodeBase64 a parameter that defaults to the strict behaviour and lets a caller ask for the bits to be ignored. Every existing caller keeps the default, and only decodeInvite passes the lenient choice, with a comment saying why. I also want a second look at the other edge inputs, such as '=' in odd places or "A===", to confirm that the shared decoder rejects them just as the local one does.

The shared decoder returns Bytes rather than std::string. I wrap the result in a string_view over its data, and the NUL check and the UTF-8 step then work on that view. This means utf8WithReplacement has to accept a string_view. appendUtf8 and utf8WithReplacement move out of this file into a common UTF-8 header that the invite code includes. I expect the same header to absorb the copies elsewhere: the engine's appendUtf8, the event JSON reader's appendUtf8 and its utf8Length, which becomes a thin call to a shared utf8Sequence, and the kPlainAscii table that both the JSON writer and reader define. The writer then refers to the table in the detail namespace. The replacement rule must stay the web-decoder one, where each maximal ill-formed subsequence becomes a single U+FFFD.

In the crypto code, the two separate padding checks collapse into one masked test that runs only when zero bits are required: 0xffff for two padding characters and 0xff for one. The header comment needs rewording, since "canonical padding bits" is no longer always true.

Tests should cover several things. An invite whose final symbol has non-zero bits under missing padding still decodes. decodeBase64 with its default still rejects the same text. Base64url output matches the earlier loop for input lengths 0 through 4. An embedded NUL still yields INVITE_DAMAGED. Truncated or overlong UTF-8 sequences in the payload produce the same U+FFFD substitutions as before.